A list box with Columns set above one should lay its items out the way Windows does: down the first column, then on into the next, with each column half the client width when there are two. Clicking must pick the item under the pointer. Right and Left must move the selection by one column. Moving past the last column in view must scroll the box by a whole column, not by a single row. Forms built around multi-column lists depend on this layout and keyboard behaviour.

The list box probably treats every list as a single column today. That means ItemRect, ItemAtPos, the keyboard handling and TopIndex all think in rows of full width, and Columns is effectively ignored. The fix has to live in the shared geometry. The number of rows per column comes from the client height divided by ItemHeight, and the column width is the client width divided by Columns. Item i then sits in column (i − TopIndex) / rows, in row (i − TopIndex) % rows. Hit testing is simply the inverse of that. Working from this one mapping, rather than special-casing painting, should keep drawing, clicking and scrolling in agreement.

For the keys, VK_RIGHT adds rows to ItemIndex and VK_LEFT subtracts rows. When the new index falls outside the visible columns, TopIndex should jump by rows so the box scrolls a whole column, not a single item. Edge cases include a box too short for two rows and a last column that is only partly filled. Scrolling back to the start must return TopIndex to 0. Owner-drawn lists should keep working unchanged. The test should use a 200×70 box with two columns and twenty items. It checks that ItemRect(rows) begins the second column at half width, and that ItemAtPos maps a point in the second column's second row to rows + 1. Two Right presses from item 1 should reach 2·rows + 1 with TopIndex at rows, and two Left presses should return to item 1 with TopIndex at 0.